When I press Enter in the map form's callsign box with nothing but spaces in it, the box is wiped. A blank Enter should only consume the key: leave the text as typed, add nothing to the list, and leave no current or hidden callsign behind.

Right now `MapForm::enterCall` passes the box text to `MapCallInput_Enter`. When that returns a callsign, it adds it to the combo's items. Whatever the result, it then clears the edit text with `setEditText(QString())`. So a blank entry, which yields no callsign, still erases what the user typed. The fix is to move the clear inside the branch that handles a real callsign, so adding and clearing happen together and a blank Enter leaves the box alone. `shown()` still runs either way. Putting a guard inside `MapCallInput_Enter` would not help, because the clear lives in the form.

The existing `BlankEnterOnlyConsumesTheKey` test starts from an empty session, so it cannot tell whether a blank Enter really resets state. I'll seed `session().lookup.CurrentCall` with "K1ABC" first. Then I'll assert four things: the item count stays 0, `currentText()` is still the three spaces, `CurrentCall` ends up empty, and `TextHiddenCallsign` is empty. Whether `MapCallInput_Enter` already clears those lookup fields on blank input still needs a look.